The platform-layer tests have grown sprawling. The routing checks are split across several fixture tests that each start a fresh game to exercise a few keys, the start-up test builds a synthetic map resource instead of reading the real one, and several assertions repeat what other tests already cover or pin incidental detail. Sibling test files are being trimmed the same way. I want this file condensed into fewer, broader tests that still pin the behaviour players see: window set-up, asset loading, shutdown, the single-copy lock, and how keys, ticks, activation and menu commands are routed.

The start-up test currently fills a buffer with a made-up byte pattern a hundred bytes longer than kCastleMapSize and overrides the "map" resource with it before StartUp. It then checks that castleMap matches the first kCastleMapSize bytes. That tests the override machinery as much as the loader. It is simpler and closer to real use to let LoadAssets read the shipped resource, look the same resource up by name with FindResource (mixed case, since names match regardless of case), and memcmp castleMap against that. MapOfSize then has no caller and goes. The separate SeedRandom(0) check is about the random generator rather than start-up, so I drop it. I also fold the long concatenated window string into two assertions: one for the class, title, menu and client size (width times 1000 plus height gives "480512"), and one for heldDirection*10 + appActive == 40. That keeps it readable without losing anything.

In the shutdown test, the event tail already pins "kill-timer 1" and "quit 0". The extra TimerRunning check and the second game started afterward add little, so the test ends at the event tail.

The main work is Routing. It is now a fixture whose SetUp starts a game and calls Slots(), followed by four TEST_Fs. I would rather have one plain TEST that starts the game, installs the recording handlers inline, and drives one continuous session. The Slots helper then disappears and the header comment points at "the routing test". The cost is that each Act line now inherits state from the one before, so every expected string has to be recomputed.

Some of that state carries over in ways I need to track. Ticks can ride on the end of the arrow-release line, since "t t s S" still yields "ttt" after a1 reactivates. After "d38 h" with no direction handler, the held direction is 0, not the 4 a fresh game starts with. The inactive line therefore prints "0" where it used to print "4". I can append m40002 to that same line so the dialog opens while inactive, giving "0WWG". The reactivation, dialog-Esc and OK/cancel sequences then chain into one line, "t-c-W0G1-1-". Only after the dialog is closed do I call ClearSceneHandlers and confirm that empty slots drop confirm, E and tick events while an arrow still sets the held direction to 1. That line ends with a0 and m40006, which shows a menu command still acts while inactive: the title's handlers are installed with no tick handler. m40003 then closes the window and posts exit code 0.

Two old checks drop out. One is the handler that replaces itself during a tick and only acts from the next tick. The other is the standalone Esc-closes-the-window ending. The closing path is still exercised through m40003, and Esc closing the dialog still appears once in the combined dialog line via "d27 g w". I move the prose that described each old test into a single comment above the merged test, so the behaviours it covers stay documented.

What the test must pin is the exact output strings above. Since order now matters, a failure mid-line will cascade, which is the accepted trade for a leaner suite. I also need to confirm that nothing else still calls OverrideResource or relies on the removed helpers.